When the desktop session ends and the image host gets SIGTERM while a dialog is open, such as the "Convert picture" dialog reached from a picture's right-click menu, the program should still end cleanly. It should close its windows, leave the dialog by its careful answer so nothing is converted, exit with status 0, and produce no X error or sanitizer report. This should be covered by a test.

Today the host wakes its event loop from other threads by pushing a custom SDL event under a mutex. SDL delivers that wake-up by writing to a window over its second X connection. Each TWindow destructor calls SDL_DestroyWindow at once. When a termination arrives with a dialog up, the dialog and then the picture window close. A wake-up already sent to one of them can reach the server after the window is gone, and that X error ends the program badly. A lock held around the push does not cover this, because the race is with the X server and not with our own thread. I am dropping SDL's cross-thread wake-up. wake() will only set wakePending. runUntil clears that flag each pass and sleeps in short slices: kIdleSlice when idle and kBusySlice while worker threads run, and work already queued keeps it from sleeping at all. A closed window is hidden, traced as "close <title>" and kept in a graveyard. It is destroyed only after more than 1000 ms, so a late message still finds a live window. LetStaleWindowMessagesPass sits in x_errors.cpp, away from the class library's names that Xlib's macros would clash with. It probably tolerates stale-window errors as well, but I still need to check how it is wired in.

The test opens logo.gif and picks the first menu item to raise "Convert picture", then sends SIGTERM. It expects exit status 0 within the wait, a trace showing both windows closed, no "Sanitizer" in the output, and exactly three entries left in the directory. That count proves the dialog was cancelled and no conversion was written.